The orphan sweep for the now-playing adapter treats an adapter as orphaned whenever its parent is not this very Brimlet executable. When I run a build tree beside an installed Brimlet, or the other way round, each one's sweep sees the other's live adapter as an orphan and sends it SIGTERM. That kills now-playing in the other running instance. An adapter whose parent is a running Brimlet must be left alone. This holds for our own executable and for the Brimlet application installed next to that adapter.

Today sweepOrphansForTesting canonicalises the adapter path and takes ownExecutable() as the single Brimlet path. If either is empty it gives up. It then walks /proc and asks isOrphanedAdapter whether each process is our user's stream-mode adapter at exactly that path whose parent executable is not that one Brimlet. Before signalling, terminateIfStillOrphaned opens a pidfd, re-reads the process and repeats the same check. The weak point is the parent test. A second Brimlet, say /opt/brimlet/bin/brimlet versus a build-tree binary, is a different executable. So its child adapter looks parentless to us even though its parent is alive.

I'll widen the notion of a live Brimlet to a list of paths and change isOrphanedAdapter to take a std::vector<std::string>. The list always holds ownExecutable(). It also holds the canonical path of a file named brimlet in the same directory as the canonical adapter, when that file exists. The adapter's directory is the obvious place to look, because that is where the application that launches it is installed. Scanning for any process named brimlet would be broader and less certain, and the header comment says anything less certain is left alone. The sibling comes from canonicalFilePath, which returns an empty string for a missing file, so I only add it when it is non-empty. Only an empty adapter path still makes the sweep bail out. The same list goes to terminateIfStillOrphaned so the pidfd re-check matches the first decision.

The header signature and its comment need updating to match. The table test should replace its single kBrimlet with two paths, an installed one and a build one. It should keep the existing case where a child of the first is not selected and add a row where a child of the second Brimlet is also not selected. The empty-adapter-path case must still return false.